Screens reach into the app model's raw setters to act on what the user asks for. Examples are the "none" button on the selection bar clearing the selection, route jumps, and dismissing clean sheets. That spreads the rules for each action across many views. Each user request should be one named model operation, so the rules live in one place and the views stay thin.

Right now the selection bar's "none" button calls m_model.setSelection({}) directly. Other screens do the same kind of thing. They set the search query, the pending filter and the route themselves, and they repeat the "not while running" guard before resetting the clean phase. Each screen owns a copy of rules that belong to the model, and the copies have already drifted. OverviewView::point sets the route without the check that StorageDiscovery does. I am giving AppModel a small set of user-intent operations: showRoute, showCleanupFiltered, findInCleanup, addToCleanup, selectNone, dismissCleanSheet, plus take-style accessors for the pending focus and filter. The views then call those.

For this file it is a one-line swap to selectNone(). I considered leaving it as it is, because clearing the selection is trivial. But I want every user-facing action to go through the intent layer, so a later rule such as clearing focus along with the selection has one home. The safe-only and clean buttons already call model-level operations, so the bar stays consistent. A test should click the none button and check that the model's selection ends up empty, and that the clean button is disabled afterwards. That disabling probably follows from m_hasSelection being updated when the selection changes, which still needs a look.